Find and replace keeps its own hand-written lists of which keys to search in the title block, the start screen and each paragraph. The editor already has field tables describing those same models. The two can drift apart: a text field the editor knows about can go unsearched, and nothing checks that they agree. I want find to search exactly the author's texts in the editor's tables (the lines and the paragraph's text, never targets or flags), each in its own section. Matches within a section should still come in reading order, and the searchable-field list should offer each key once.

Today the file builds three fixed key lists. mainFields gives the name, author, page and mail, then the header lines. startFields gives the logo lines, then the choice labels. paragraphFields gives Text, the choice labels, then add and both removes. fieldsOf hands one of these to the matcher per section, and that order is the order of matches inside a section. searchableFields stitches together the paragraph list, the main list and the logo lines. Nothing ties any of this to editor::titleBlockFields or editor::paragraphFields, so a field added to the editor would be silently missing from find. There is also no place where "what is an author's text" is decided once.

I'll derive the keys from the tables instead. For the paragraph I take every row of paragraphFields. For Glowne and the start screen I take the rows of titleBlockFields whose section matches kSectionMain or kSectionStart, compared with sameName so case folding matches the file's rules. In both cases I keep only rows of kind Line or Text. Filtering by kind rather than by key name is what keeps targets and flags out without my listing them.

The catch is order. The tables follow the editor's saving order, and in that order the author comes before the name, and what a paragraph adds comes before its choices. If I used table order directly, the report would change from what a reader expects. So I rank each text. Rank 0 is what the reader meets first: the paragraph's text (kind Text), a logo line, or the game's name. Rank 1 is the choice labels. Rank 2 is everything else. A stable_sort on the rank keeps the table's order within a rank. Re-sorting by rank looks better to me than hard-coding a second order list, which is exactly the duplication I'm removing. It also means a new line in a table lands in rank 2 automatically.

searchableFields now has to deduplicate. The choice labels live both in paragraphs and on the start screen, and possibly other keys repeat between sections too. I start from the paragraph's keys, append Glowne's and then the start screen's, and skip any key that sameName already finds. The result is a slightly different order from before, because each section's keys now come in reading order, the table's order within a rank, and the labels come from the paragraph, so the start screen adds only its other texts, such as the logo lines. The header comment on searchableFields has to say this: each key once, the paragraph's first, then the title block's. The header's description of what is searched should point at the field tables instead of enumerating keys, and should describe the reading-order rule.

fieldsOf keeps its static caching, just fed from the new builder, so each section's keys are built once. The visible-section and first-entry rules in fieldsOf and the matcher are untouched. The same change also moves the preview's Input onto the editor's TitleBlock and Paragraph models, which is the same direction but independent of find.

Tests should pin two things. The first is coverage. I write a file where every row of both tables holds "smok" in its own section and expect exactly one match per Line or Text row and none for the other kinds. I also expect searchableFields to equal the distinct text keys. The second is order. A file whose keys are scrambled (Naglowek2, Autor, Nazwa; Druga before Linia4; Usun2, Czwarta, Text) must still report name, author, header; logo then choice; text, choice, remove.